The tool cannot report its own version on the command line. Users, scripts and installers need `tambrell-update --version` (and `-V`) to print the project's version and exit at once, without hunting for an image or waiting for a key. That version must always match the one in the banner.

Today the only check that the tool shows the right version is the banner test. It builds "TAMBRELL Update V" from PROJECT_VERSION_MAJOR and PROJECT_VERSION_MINOR and expects the banner to match it. The command line is gaining options: help, list, refusal of bogus arguments with status 64, and failure exit statuses. --version belongs with them. Both the long and short spellings should print the bare program name and the full PROJECT_VERSION on one line, "tambrell-update " PROJECT_VERSION and a newline, and exit 0. Using the full version string rather than rebuilding it from major and minor means a new version moves this output along with the exe's resources, the zip and the package.

The test runs in an empty folder so that no image can be loaded, and it loops over both spellings. It checks the exact console text and a zero exit status, tagging each failure with the option. The file's header comment should now cover --version as well as the banner. Elsewhere, the pty test probably also needs to confirm that --version never waits for a key.